The leak-check suppressions for the graphics driver do not take effect when the test harness launches the game. The driver library is unloaded before LeakSanitizer reports, so leaks from it get through and fail runs that are otherwise clean. The suppressions should work. Runs that opt out of leak checking should not pay the extra cost of the fix.

Right now the GameProcess constructor puts three entries at the front of the child's environment: the dummy SDL audio driver, the no-error-box variable, and LSAN_OPTIONS pointing at the project's lsan.supp with print_suppressions=0. The GL driver is unloaded before LSan runs its check, so the fast unwinder's short stacks often no longer contain a frame the suppression can match by the driver's name. Setting fast_unwind_on_malloc=0 makes LSan record a full stack for every allocation, so the driver frame is still there to be matched. The catch is that full unwinding on every malloc is slow.

Because of that cost, I only add the option when the caller has not opted out. Callers already pass kNoLeakCheck in the environment vector. I look for that entry with std::find before the defaults are inserted, which means I need to include <algorithm>. Since the flag string is built by appending to the literal, that element becomes a std::string. Tests should confirm two things: a leak-checked run with the GL driver loaded finishes without LSan failures, and a run that passes kNoLeakCheck gets LSAN_OPTIONS without the slow-unwind flag.